The CLI's `send` command pushes a file's bytes to the printer unchanged, but it never shows what the printer answers. Anyone sending raw commands that produce a reply (status queries, configuration dumps and so on) has no way to see that reply from the command line. I want `send` to be able, on request, to wait for the printer's answer and write it to standard output exactly as received, framing included, so scripts can capture it. The wait should end after a chosen stretch of silence, with a sensible upper bound. It should be refused clearly on the parallel port, which cannot read.

Today RunSend reads FILE, or standard input when FILE is '-', into a QByteArray. It hands that to RunPrinterOperation with kOpSendRawBlock, passing the data pointer and an int32_t length, and returns 0 or Fail(s, result). Nothing ever reads back. The gap is purely in the CLI: the link layer already has an exchange that sends a block and collects the reply, kOpSendRawBlockReadReply with a RawBlockExchange carrying bytes, length, quietMs and a reply buffer. `send` simply never asks for it.

I'll add an optional `--reply-ms N` to `send`. Without it, the existing path stays as it is. With it, I fill a RawBlockExchange from the loaded bytes and the parsed quiet time, and run kOpSendRawBlockReadReply. On success I write exchange.reply to standard output unchanged. For that raw write, the fetch command already has WriteRaw. It writes past the QTextStream straight to the device, falls back to Latin-1 characters for string-backed streams, and reports a write failure through FileOpenFailure. Both are file-local in the config/file command file, so they need to move into a shared cli/file_output header that both files include. Copying them would let the two behaviours drift apart. That file is also moving the fetch body into FetchPrinterFile; I only depend on WriteRaw.

The option value is parsed with QString::toInt, which doesn't depend on the locale. It must be between 1 and kMaxReplyQuietMs (60000) inclusive; anything else is a usage error that names the range. On InterfaceKind::Lpt the option is a usage error too, since the parallel port cannot read. I check both before opening the file, so a bad option fails fast and never consumes stdin. A reply ms of zero would mean "don't wait", which makes no sense, so 1 is the floor. The help text says the reply is capped at 1 MiB. That limit presumably sits in the link layer's exchange, and I should confirm it does before promising it in the help.

I also need to check that the reply buffer's lifetime is owned by the exchange, so WriteRaw reads valid data. If the operation fails, I return Fail with its code and write nothing to stdout, so scripts don't mistake a partial reply for the answer. An empty reply is probably still success: it writes zero bytes and returns 0.

Tests should cover these cases:
- Values 0, 60001, non-numeric and negative each give a usage error.
- `--reply-ms` on lpt is rejected before any I/O.
- Without the option, the plain send path and its exit codes are unchanged.
- With a stubbed backend that returns a reply containing arbitrary bytes, including NULs and high bytes, stdout gets exactly those bytes.
- A string-backed stream gets one Latin-1 character per byte.
- A link error from the exchange maps to Fail's exit code with empty stdout.
- fetch still behaves the same after WriteRaw moves.